The ball and boot export tabs show the same save dialog, but the workbench only creates one-off dialogs. There is no single dialog object that both tabs can reach. The wanted outcome is one dialog instance, looked up by name, that any tab can reuse.

Today the Workbench hands out the dialog service through Dialogs() and wraps message boxes in Message(). It has no place to keep a ui::CommonDialog that outlives one tab. The ball and boot exports are meant to share theirs. If each tab built its own instance, the shared state would split: DialogTitle is kept when a row's title is null, and FileName carries over. So I'll keep the dialogs on the Workbench in a std::map keyed by QString name, each held in a std::unique_ptr. SharedDialog(name) creates the dialog on first request with that name and Dialogs(), then returns a reference.

The unique_ptr keeps each reference stable even when the map grows. The map also needs to be a private member, and the header needs <map> and <memory>. A test should check that two calls with the same name return the same object and different names return different ones. It should also check that a title set through one tab is still there when the other tab shows the dialog with a null title. The ball and boot tab code still has to be switched over to request the dialog by name.